A plain (non-COM) host calling the flat C API learns only that an acting function failed. SheltraGetErrorMessage never says why. A COM host, by contrast, can read the reason in the thread's error information, for example what is wrong with a template workbook or why a queue refused. Plain hosts should get that reason as well: after a failure, the message should be the error number's text followed by the reason. After the next success, nothing of the old failure should linger.

Today SheltraGetErrorMessage asks the control for get_ErrorMessage, which gives only the text tied to the error number. When a member fails, the description it leaves in the thread's error information is dropped, and a plain host never reads that. The flat layer already keeps a table of live handles, so the natural home for that description is the handle's slot. When the Acting wrapper sees a member fail, I read GetErrorInfo right away and store the description with the handle. Acted clears it at the start of every acting call, and releasing a slot clears it too, so a reused slot starts empty. I keep the description per handle, not per thread. A plain host probably calls the getter later and not always from the same thread, and the getter only knows the handle. SheltraGetErrorMessage then uses the kept text only when get_ErrorNo is nonzero, and otherwise falls back to the number's message. The header comment must say the text is the number's message followed, line by line with CR LF, by the reason. The description becomes CP932 through AnsiLenient.

The test should pin down three things. First, a file that is not a workbook makes SheltraPageBegin fail. Second, the message, converted from CP932, is exactly "ファイルがオープンできない", then CR LF, then the path and the BIFF reason. Third, after a successful setter, SheltraGetErrorMessage(h_, nullptr) returns 1, meaning only the NUL is left.